The story mode screen's tests do not check three things. First, that the screen takes over the controllers when it becomes current. Second, that escape asks for a pause. Third, that the restart button sends the player back through the loading screen. I want the tests to pin all three down. When the screen becomes current it should own the controllers and enable pointers 0, 1 and 3, and it must not write pointer 4. On the tutorial quest, restart should come back as quest 0 and stop all sounds. The test world data also needs picture multiples so the tutorial search can hide copies.

At first activation, the existing activation test already checks that the session's search list generator exists and that the HUD logs "hud setUp" and "timer bar". Nothing yet checks the controller side. I want the first activation to make the screen the controller manager's current screen and to set the cursor flag of pointers 0, 1 and 3 to 1. Pointer 4 lies outside the manager's row, so writing it would go out of bounds, and the screen has to skip it. The test reaches the manager through module.controllerManager(). It compares currentScreen() with the screen as an FScreen* and checks cursorFlag for each of the three pointers, streaming the pointer index so a failure names the index. I leave pointer 4 out of the check because the manager has no slot to read for it, and the comment says why.

Restart and escape get their own test, separate from the quest-finish test, so a failure points straight at them. It starts story mode with start({0}, 6). Then it sends FKeyCode::k_escape to onKeyDown and expects module.isPauseRequested(). Next it takes m_restartButton, casts it to FLayoutButton and calls onRestartButton. The tutorial quest has to restart as quest type 0, probably not under some tutorial-specific id, so I check session().currentQuestType() == 0. The pending screen should be k_storyModeScreen, and the last screen pushed should be k_loadingScreen, which shows the restart goes through loading rather than jumping straight into the level. The module's recorded calls should contain "stop all", so no sound from the old run keeps playing. I assert that the screen list is not empty before reading its back element, so a missing push fails cleanly instead of reading past the end.

The tutorial quest's picture search hides copies, so its data needs a PICTUREMULTIPLES group. Otherwise setting up the search list could fail or behave differently once the screen really sets up the tutorial. I add it as World01Picture entries 2 and 3 through GameDataText::numbered. Whether that call means numbers 2 to 3 or two entries starting at 3 still needs a check against the helper.

Escape and restart have to be reachable from the test subclass, which probably means making onKeyDown, onRestartButton and m_restartButton accessible to TestStoryScreen. The screen code itself has to claim the controllers when it activates.